The texts under which the three text-stored enumerated preferences are saved (selected-files presentation, selected-files sort type, folder split state) are private to the settings implementation. Any code that needs to list these choices, such as a menu, popup or test, has to repeat the strings and the numbering by hand, and those copies can drift from what is actually written to the store. The settings class should publish, for each of these preferences, every valid value together with the exact text it is stored as, in value order. Nothing about what is stored or read back should change.

Today each preference's texts sit in a file-local `std::array<const char*, N>`. The position in the array is the numeric value. Presentation has three entries and folder split has three. The sort-type table has nine slots because sort types count from 1, so slot 0 is a `nullptr` placeholder. Two templates do the lookups. `indexOfName` scans for the stored string and returns the index, or the fallback if nothing matches. `nameOfIndex` bounds-checks and skips the null slot, returning `kUnknownEnumeratedValue` for either, and otherwise returns the text at that index. The three getter/setter pairs pass these tables along with their fallbacks: `kPresentationOutline`, 1, and `kFolderSplitPreview`.

The obvious route is to expose those arrays, but they are a poor public shape. The sort table's null hole would leak out, so every caller would have to skip it. Callers would also have to know the unstated rule that the array index is the value. The presentation and folder-split tables never name their constants, so nothing ties "folder content" to `kFolderSplitContent` except position. A second option is a "name for value" function, but then callers cannot enumerate the choices without knowing the valid range.

My plan is to make each entry an explicit pair of value and text, in a small struct in the header, and publish each table as a `std::span` of those pairs through static accessors. Entries follow the order of the values. The presentation and folder-split tables use the named constants so the link is visible. The sort table lists 1 through 8 and drops the placeholder. Both lookups become plain linear scans over a span: match the stored text and return its value, or match the value and return its text. That removes the templates, the index arithmetic and the null checks, and the `<array>` include goes too. The tables hold a handful of entries, so scanning costs nothing worth measuring. The same internal tables feed both the lookups and the published spans, so they cannot disagree.

Behaviour must stay exactly the same. An unknown stored text, or a missing one, still gives the same fallbacks. A value with no entry still writes "unknown". That covers negative numbers, anything past the end, and sort type 0, which used to hit the null slot and now simply finds no match. The folder-split comment about the third state's text stays as it is, since that text is unchanged.

The header needs `<span>`, the struct and the three static declarations, with a comment saying the entries are in value order. The implementation file picks up `<span>` through the header. Whether it should also include it directly is something I will probably settle during the edit. Any UI code that currently copies these strings should probably switch to the accessors, but that needs a look separately.

The test should check round trips through the public tables. For each published sort choice: set the value, check that the raw stored JSON equals the name, and check that reading gives back the value. The collected sort names should equal the expected list the existing test already builds. For presentation and folder split, check that each table has three entries and round-trips the same way. The existing checks for unknown texts and out-of-range values keep guarding the fallbacks.